The program only notices F9 and F11 by polling whether they are held down on each tracking tick, so a quick tap that falls between two ticks is missed. It also rereads every top-level window title on every tick. Key presses and title changes should be caught as they happen, whichever window has the focus, and the key should still reach the focused application.

Today the abstract window-system interface offers isKeyDown, which says whether a key is held at the moment it is asked, and topLevelTitles, which the caller reads on every tick. A tap shorter than a tick can start and finish between two polls and so is never seen. I want two more virtual hooks on the interface. One reports each press and release of the chosen keys through a callback. The other reports when a top-level window appears, goes away or changes its title. Each has a default that returns false. That lets platforms without such events keep working, and the caller then goes back to polling. I don't want to make them pure virtual, because that would force every backend to implement them. The key report must not grab the keys, so the focused window still gets them, and auto-repeat may send a press more than once.

The X11 backend overrides both hooks, using raw key events and its title cache. The caller that uses these hooks still needs a look. A test should check that 40 ms taps of F9 and F11 are each reported once. It should also check that other keys such as "a" are not reported, and that the focused window still receives the key presses.